The iRacing code names its namespace `iRacing`, in mixed case, while the rest of the project uses lower-case namespaces. It also sits at the top level instead of under the project's own namespace. The tests use their own top-level namespaces in the same way. Because of this, the project's names can collide with other libraries, and readers cannot count on one consistent style. The iRacing code, the tool code and the tests should all live inside the project namespace `vove`, with the iRacing part spelled `iracing`. Behaviour must not change, and every test must keep passing unchanged in what it checks.

Today the IBT reader and writer tests refer to everything through `iRacing::`. That covers `iRacing::MemoryHeader`, `iRacing::VariableHeader`, `iRacing::IbtWriter`, `iRacing::IbtReader`, `iRacing::IbtDiskHeader` and `iRacing::IbtFormatError`. The file's own helpers sit in an anonymous namespace at the top level. The shared test support header declares `namespace iracing_test` at the top level as well. The dump tool keeps `namespace dumptool` outside any project namespace. So the codebase has a capitalised namespace next to lower-case ones, and nothing that groups it as one project.

The need comes from naming, not from a bug. I want a single enclosing namespace, `vove`, with `iracing` as a lower-case child. The approach I'm taking is a mechanical rename plus wrapping. The production headers move their declarations into `vove::iracing`. The test support header becomes `vove::iracing_test`. Each test and tool source opens `namespace vove {` before its anonymous namespace or `dumptool`, and closes it at the end of the file.

I could instead leave the sources alone and add a namespace alias from `iRacing` to `vove::iracing`. That would keep the old spelling alive, though, and the point is to have one spelling. Another option is to fully qualify every use as `vove::iracing::` without wrapping the test files. That is noisier and still leaves the anonymous-namespace helpers and `TEST` bodies outside the project namespace. Wrapping the whole file in `vove` means the unqualified `iracing::` and `iracing_test::` resolve by normal lookup, so the call sites change only in the case of one word.

There are a few edge cases to think through. Gtest's `TEST` and `TEST_P` macros define classes and register them. They work inside a named namespace, and the anonymous namespace inside `vove` still gives internal linkage as before. `INSTANTIATE_TEST_SUITE_P` probably sits in the same file and should compile the same way inside the namespace, but I'll check it. `EXPECT_EQ` on `IbtDiskHeader` and `VariableHeader` relies on `operator==`. If those operators are free functions, they have to move into `vove::iracing` together with the types so argument-dependent lookup still finds them. Any `PrintTo` or stream operator used by gtest needs the same treatment. Names from the `platform` namespace, such as `platform::SharedMemory` used in the test support header, must still resolve from inside `vove::iracing_test`. If `platform` is not moved under `vove`, top-level lookup still finds it, but I should confirm where it ends up.

Beyond this file, every consumer needs the same rename. That includes the command tests with `read_frames`, `IbtContents` and `read_ibt`, the dump tool's `live_header` and `TickSource`, and the support header's `Telemetry` class. Constants move along with the types: `status_connected`, `memory_map_name`, `data_valid_event_name`, `ibt_max_variable_count`, `mapping_size` and the others. The `static_assert` in `live_header` only needs its qualifiers updated. Any `main` function has to stay outside `vove` so the linker still finds it. I'll grep for any remaining `iRacing` spelling so no mixed usage is left behind.

Tests need no new assertions, because behaviour is unchanged. The existing ones already pin what matters: the round trip in `ReadsBackWhatTheWriterWrote`, the truncated-file row count in `AFileCutShortHandsOutTheRowsItHolds`, and the refusal of hostile files with an `IbtFormatError` message longer than 20 characters. They also cover the record count capped by the file size. If all of these still compile and pass after the rename, that shows the move changed names only and nothing the readers or writers do.